Route planning through findPath is slow on scenes with many bodies. Every segment test walks the whole artifact registry, and every call sorts all sphere candidates again. We want findPath to run much faster by default. It must give the same routes and the same counts of findPath calls and segment tests. The current straightforward search should stay selectable as a yardstick for comparison.

Right now findPath recurses through the virtual slot. Each call rebuilds and sorts all 642 icosahedron candidates in buildCandidates and keeps the 128 nearest. Every isSegmentBlocked loops over the full registry and tests each body's sphere, enlarged by segmentClearance. The cost grows with bodies times segment tests. I plan to add a separate fast search object, created in the constructor from the sampler's vertices, maxDepth and waypointLimit, and deleted in the destructor before the sampler. findPath hands off to it when the strategy is fast. The bodies do not move during one search, so it snapshots the registry into a grid once per call. I keep the reference path rather than replacing it, so results can be checked against it. The enlargement, segment, midpoint, proximity and cut-count helpers have to move into one shared geometry unit, so that both paths compute exactly the same floats.

The tricky parts are the recursion and the scratch space. A retry at the next depth is the last action, so it can become a loop that reuses one candidate list per nesting level. Trying candidates on the waypoint list itself and resizing back on failure matches the reference's copy semantics, because a failed nested call appends nothing. Tests should run both strategies on the same scenes. Routes, findPathCalls and segmentTests must match exactly, and only sphereTests may differ. Out-of-range depths and waypoint-limit overflow are worth pinning down too.